The frame renderer is getting a cached texture binding, so draws can skip rebinding a texture that is already current. The texture upload, replace and delete paths still call glBindTexture or glDeleteTextures directly, which changes the real GL binding behind the cache's back. A later draw could then skip a bind it needs and sample the wrong texture. Those paths must keep the cache truthful.

Right now gl_texture_create generates a name and binds it with a raw glBindTexture before setting filters and uploading levels. gl_texture_replace binds the given id the same way, and gl_texture_delete calls glDeleteTextures on it. The new render code binds through gl_bind_texture, which probably remembers the last id it bound and skips a repeat. Once any of these raw calls runs, the real GL_TEXTURE_2D binding no longer matches what the cache believes. Deleting a bound texture also resets the binding to zero. A freed name can later be reused by glGenTextures, so a stale cached id could even match a different texture.

I could route these calls through gl_bind_texture. But the upload paths are rare and deliberately manage their own binding, so it is simpler to have them invalidate the cache by calling gl_bind_forget before they bind or delete. The next cached bind then always reaches the card. The cost is one extra bind after each upload, which doesn't matter.

A test should create or replace a texture between two draws that use the same cached id, and confirm the second draw still binds it. It should also delete a texture and check that a later bind of the reused name is not skipped. Other places that call glBindTexture directly, for example in the terrain or track code, still need a look.